The test DeviceLinesThatNameNoDevice checks that no write reaches device A1 only after a fixed 200 ms sleep. On a slow or busy machine that sleep may end before a stray write would arrive, so the check can pass when it should fail. The test should instead wait until any write would certainly have landed.

Right now the test sends configuration lines that name no device, checks that each reply is "1" and that the output shows the expected text, then sleeps 200 ms before asking the simulator whether A1's blockWrites count is still 0. The sleep is just a guess at how long a write would take to travel. If the transmit thread or the simulator runs late, the assertion checks too early and a real stray write goes unnoticed. A longer sleep only slows the test and is still a guess.

Instead I'll wait on the work itself. A write would go out on one of the transmit thread's next passes and be taken in by the simulator on a pass after that. So I wait for the "NET" side to complete 2 passes, then wait for the server's passes() counter to advance by 3, wrapping it in a lambda that returns int64_t to match waitPasses. Both waits are ASSERT_TRUE, so a stalled thread fails the test clearly rather than letting the check run early. The helpers' exact semantics still need a look to confirm these counts.